The program's Spanish messages and printed labels are written without their accents. The CLI "remesa" refusal reads "validas", and receipts print "NUMERO", "EXPEDICION" and "CATRASTAL". Users see misspelled Spanish. All user-facing text should be spelled correctly, and the tests should expect the corrected wording.

Today, when the "remesa" command finds no usable bank direct debits, it refuses with exit code 1. It prints "No hay domiciliaciones bancarias validas", with "validas" missing its accent. The RefusalsWriteNoFile test asserts that exact unaccented text. The same habit runs through the receipt printing and the design dialog, which use "NUMERO", "EXPEDICION", "SOLIDO", "LINEAS" and the typo "CATRASTAL". The cause is probably an ASCII-only convention carried over in the string literals. Since QStringLiteral handles UTF-8, there is no reason to keep it.

I'll correct the message text where it is produced and update this assertion to "válidas". The rest of the test I leave alone: it still expects exit code 1, one "incompleta" per receipt, and no output file. The design dialog should show "SÓLIDO" and "LÍNEAS" but keep storing the value as before, so saved settings stay compatible. Tests elsewhere need the same accented expectations, and the PDF text checks should confirm that accented glyphs come through extraction intact.